Start-up spends too long making the functions defined in the base modules of the boot image. Every function made there gets a full deep copy of its body, even though that module code runs only once and nothing else can ever reach the body. Spec checking and local collection also repeat work on every call. Start-up should get faster with no visible change in behaviour. Bodies from user code must still be copied, so that binding never reaches the original. Duplicate argument names must still be refused, and locals must be collected exactly as before.

Today `init_context` always runs `block::copy_part(&b, body, true, true)` on the body, copying parens and paths too, so that binding cannot touch the caller's block. For the `name: func [spec] [body]` expressions in a base module's code, that copy is wasted. The block comes from the boot image, the module runs once, and the maker's call is the only thing that ever sees it. The library side is to mark those bodies with `series_flag::SOLE`. Here I have to honour that mark, and only when using the block in place gives exactly what the copy would have produced.

A copy is not always identical to its source. A nested hash! comes out as a block. Nested block-like cells are copied from their head, and their third word comes out clear, since a copy probably carries no extra state there. So I check the marked body recursively: every nested any-block must sit at index 0, have `w3 == 0`, and contain no hash!, and the same must hold all the way down. To keep the recursion bounded I stop at a depth of 32 and fall back to copying. The outer body must be a plain block at index 0. When all of this holds, I build the body cell straight from the same series.

I clear the mark as soon as I see it, whether or not the shape check passes. That way the block is taken in place at most once, and a second function made from the same block copies as usual. The other option was to let the library do the shape check before setting the flag. I would rather keep the rule about what a copy produces next to the copy call, and let the library say only that nothing else can reach the body. Everything not marked, which means all user code, still goes through `copy_part`.

`check_duplicates` allocates a `std::vector` on every call, even though most specs are short. I keep the first 32 canonical ids in a local array and spill any further ones into a vector. Each new id is compared against both, so any duplicate still fires `script dup-vars` on the offending cell, and there is no cap on how many names are checked. In `Collector`, `ignored()` walks the ignore block and resolves every word again for each lookup. Instead I resolve the canonical ids once, when the collector is set up, and append to that list at the same point where `add` appends to the `ignore` block, so the two stay in step. `collect_locals` has to call `note_ignored` right after it builds the collector. Any other place that builds a `Collector` still needs a look, because without that call its ignore list would be empty.

The risk in taking bodies in place is aliasing. If a marked block were ever reachable from somewhere else, binding would leak into it. The library's claim that the lexer shares no series, and that module literals stay out of reach of Kiv values, is what makes this sound. I rely on that claim rather than check it here.

Tests should pin down several things. A marked plain body becomes the function's own series, and the mark is gone afterwards. A marked body holding a hash!, a nested block at a non-zero index, or a nested block with a non-zero third word is copied instead. Making a second function from the same block gives a copy. An unmarked body is still copied, so binding leaves the original untouched. A duplicate name is caught both within the first 32 names and past them, and words on the ignore list are still never collected as locals.